Loading a large gzip save is slow because inflating and the game's own work on the content share one thread. While the game is busy, for example creating the atlas texture, nothing is being inflated. Inflating should run ahead of the reader, up to a bounded amount. It must still behave exactly as a single-threaded read does: members are joined, every member's CRC and length are checked, cut files are rejected, and non-gzip bytes after the last member are ignored. Each failure must surface at the Read that reaches it. This must hold even when a member's trailer is split across the file's 1 MiB reads.

Today the source inflates on the caller's thread. The Stream holds the z_stream, the input window, and a running fileCrc that Take extends for single-member files. It also holds the GzipIndex of entry points. Input comes in kFileChunk reads of a megabyte. So every Read waits on zlib, and any pause in the game's reading is also a pause in inflating. Moving inflate onto a worker that the first Read starts lets the two overlap. I bound how far ahead it runs: 256 pieces of 256 KiB, which is 64 MiB and covers the texture creation.

The hard part is failures. If zlib validates a trailer on the worker, a bad CRC shows up long before the reader gets there. A caller that only needed the first part of the content would then see an error too early. So I keep the check on the reader. The worker hands over pieces of content, each carrying marks at positions inside it: either an entry point (its file offset and fileCrc) or a member end (that trailer's CRC and length). The reader computes the member's CRC and length as it takes the bytes, keeping the length modulo 2^32 as the trailer does. It compares the two when it passes the mark. A worker exception is stored in the piece and rethrown only once the reader has taken the bytes before it.

To make the mark, the worker needs the trailer's eight bytes. A trailer can straddle two of the megabyte reads, so I cannot look back into the input buffer for it. Instead Take keeps the last eight bytes it consumed: a plain copy when it takes eight or more, and a shift-and-append when it takes fewer. When inflate reports a member end, those eight bytes are the trailer. The index also moves to the reader, since entry points have to be recorded in content order as the reader passes them. The destructor has to stop the worker before it tears down zlib and the file.

The edge cases mostly come from how gzread joins members. A second member is part of the content. A cut second member must fail with "za krótki" even though the first member checked out. Trailing bytes that are not gzip after a complete member are ignored. A file that is not gzip at all is read as it is. When the content runs past what the caller expects, ExpectEnd must still complain with "za końcem" even though the worker has already inflated ahead.

The test has to force trailers to land at each awkward spot, so I build members from stored blocks. Their size is exact: 18 bytes of header and trailer, 5 per block, plus the content. With blocks capped at 65535 bytes, I solve for the block count that gives a file of exactly 1 MiB + k bytes, for k of 0, 1, 4, 7 and 8. Then the first read carries 8 − k bytes of the trailer, from all of it down to none of it.

For each size I check three things: that the intact file loads; that flipping the CRC's last byte (5 from the end) fails with "skompresowanych"; and that flipping the length's last byte (1 from the end) fails the same way. Small two-member cases cover the rest: a good join, a corrupted CRC in the first member (8 from its end), a cut second member, trailing junk, plain data, and extra content left at ExpectEnd. Each case reads exactly the expected content and then calls ExpectEnd, and the expected message is matched as a substring.